Re-picking a polygon's corners or a line's ends with the mouse rewrites the object, but the project does not notice. Its revision stays where it was, so whatever relies on the revision to see that the data changed misses the edit. The dialog that started the re-pick also cannot wrap the rewrite in its undo. A re-pick should count as a change of the project's data, and be undoable from its dialog, when it actually alters the object. Picking exactly the same vertices again should end the re-pick, log as usual and leave the revision alone.

Today ApplyPickedVertex finishes a re-pick on its own. In the polygon case, once PickCount reaches NumVerts() - 1 and every pick is still a vertex, it copies PickList into the polygon's VertexIdx and sets the closing repeat to the first pick. It then clears the vertex marks, zeroes PolygonRepickMode, logs "Polygon No. N redefined." and empties PickList. The line case does the same thing after two picks. Neither path calls p.Changed(), so Revision never moves. The write also happens deep inside the pick handler, where the dialog that launched the re-pick has no chance to take a snapshot around it.

The cause is where the write sits. I could just add p.Changed() inside ApplyPickedVertex. That would fix the revision but not the undo, because the object list dialog needs to own the moment the object changes. So I want ApplyPickedVertex to stop at the right count. After checking the picks it returns PolygonRepicked or LineRepicked and leaves PickList intact. A separate finishing call, made by the dialog with its undo around it, then writes the picks, ends the mode and logs. The header comments for the two steps and for ApplyPickedVertex have to say this, and the ObjectListKind entry for polygons needs the new finisher so the shared list code can call it. The line list probably needs the same and still needs a look.

The two finishers share their tail, so I put it in one helper template. It takes the repick mode field, the object's VertexIdx, the log line and a lambda that does the actual rewrite. It copies the references first, runs the rewrite, zeroes the mode, clears PickList and the vertex marks, and logs. It calls p.Changed() and returns true only if the references differ from the copy. That way, re-picking the same ends logs "redefined." and ends the mode but leaves the revision alone, which matches the rule that operations changing nothing do not move it.

Because the finisher is now called later, possibly after other edits, it has to check everything again rather than trust ApplyPickedVertex. For the polygon, SelectedPolygon must be in range, PickList must be non-empty, PickCount must equal the polygon's CornerCount() and every pick must be a vertex. For the line, SelectedLine must be in range, its VertexIdx must hold at least two entries, PickCount must be 2 and the picks must be vertices. If any check fails, I call abandon with the matching mode and return false, so nothing is written. The non-empty check also keeps refs.back() = PickList.front() from reading an empty list.

On the pick side, I still compare against the polygon's count inline but no longer hold a reference to it. Nothing is written there any more, so the ObjectData& binding is unnecessary.

Tests should pin down several things. After the final click the polygon keeps its old indices, and only the finisher writes 6, 7, 8, 9, 6 and bumps Revision by exactly one. The log still ends with "Polygon No. 1 redefined." A line re-picked to new ends changes as before. Re-picking the same ends makes the finisher return false, leaves Revision untouched, and still resets LineRepickMode to 0 and empties PickList. A broader revision test covering a re-pick alongside the other editing operations would also help.